The leftover-removal test does not show that a live writer's temporary file is spared because its writer still holds it. That file is freshly written, so its recent age alone would keep it. The test should make it as old as the real leftovers, so it fails if cleanup ever removes a file that a running writer still uses.

The test writes a set of names, most ending in `.tmp`, and backdates each to `LEFTOVER_AGE` plus two seconds in the past. It also adds a fresh empty file and a directory, then opens a `brix::TemporaryFile` for highscores.xml and writes "kept". It expects `removeLeftovers` to return 4. The gap is that the running writer's temporary file has a current timestamp. A cleanup that checked only age and ignored the writer's lock would still leave it alone, and the test would pass. The one property that matters for a live writer is not really exercised.

I'll backdate that file too, using `utime` on `running.getTemporaryPath()` with the same old timestamp. Its age then matches the leftovers, and only the lock can keep it. To share the `utimbuf`, I'll build it once before the loop instead of inside it. The expected count of 4 stays the same, because this file must still survive. The file is open while I change its times. `utime` works on the path, so that should be fine, but I'll assert it returns 0 so a failure there is obvious. A short comment will say why the file is aged.